When a command fails with a usage error, the trailing hint always says "Try 'qk42rt --help'.", even when the user typed a valid subcommand. The hint should point to that subcommand's own help, so users reach the options that matter.

In `run`, `plan` is declared before the try block and only assigned when `make_plan` returns. When `make_plan` throws `UsageError`, `plan` is still default-constructed, so `plan.line.command` is always empty. The `known` check is therefore always false, and the subcommand-specific hint can never appear. I could change `make_plan` to fill in a partial plan, or add the command to `UsageError`. Both touch more code and change error-path contracts. Instead I re-parse `argv` with `parse_command_line` inside the catch handler and keep the command only if `find_subcommand` recognises it.

If the parse itself is what failed, I swallow that second `UsageError` and return an empty string, which falls back to the generic hint. An unknown command also gets the generic hint. Tests should cover three cases. A known subcommand with a bad option or argument should print "Try 'qk42rt <cmd> --help'.". An unknown command should print the plain hint. A line that `parse_command_line` rejects should also print the plain hint. All three should exit with `kExitUsage`.